Every benchmark program carries its own copy of the same timing loop, its own way of picking the median and tail percentiles, and its own way of pointing HOME and the XDG folders at a throwaway directory. The copies have drifted apart. Some index the sorted samples without a bounds guard, and they name the XDG folders differently. The HookInstaller::isInstalled benchmark is one of these copies. It should share one way of timing, reading percentiles and isolating the home directory with the other benchmarks, so that their figures stay comparable and none of them ever touches the real user's settings.

Today this benchmark builds a vector, starts a QElapsedTimer around each of 500 calls to HookInstaller::isInstalled, and sorts the samples. It then reads the median as us[us.size()/2] and p95 as us[size_t(us.size()*0.95)]. That second index has no clamp, and the other benchmarks each do the same thing slightly differently. Isolation is three qputenv calls for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The idle benchmark instead names those folders after the variable itself. I want one shared header that holds three helpers: a sampling helper that returns sorted microseconds, a percentile that clamps to the last element and returns 0 for no samples, and a helper that sets HOME plus .config and .local/share.

Here the loop collapses into one sampleMicros call. The lambda keeps accumulating `all` so that the not-installed warning and the exit code of 2 still work. percentile(us, 50) and percentile(us, 95) replace the hand-written indexing, while us.back() stays the max. For 500 runs the p95 index works out the same: 500*95/100 is 475, and so is 500*0.95. CLAUDE_CONFIG_DIR and the CODEX_HOME unset stay local, because they belong to this benchmark only. The QElapsedTimer, algorithm and vector includes go, since the header brings them. useHome has to run before QCoreApplication is constructed, as the old calls did.

The same header also has to be adopted by the transcript, event-server, idle and quick-add benchmarks. The idle one still needs its own XDG_CACHE_HOME. For the event server, timing through the helper now also covers the response comparison, which is a negligible cost. A check worth keeping is that percentile never indexes past the end for small or empty sample sets, and that the printed median and p95 for this benchmark read the same positions as before.